The spectrometer plot presenter builds and owns the peak and width markers itself, with the label placement and width-line drawing mixed into an already large class. That marker handling should stand on its own so it can be reasoned about and tested separately. Plot behaviour must not change.

Today SpectrometerPlotPresenter keeps two vectors of QwtPlotItem pointers, peak_items and width_items. showPeaks cleans the data, skips indices outside the values or wavelengths, and attaches a PlotLabel above each peak, offset by LABEL_X_OFFSET and LABEL_Y_OFFSET. showWidths floors the crossings to whole samples before they become wavelengths, then draws a line and a label for each width. A file-local textItem helper and MARKER_Z support all of this. I am moving that into a separate overlay object held as a member. It gets the plot in createPlotWindow and is driven by the presenter, which passes in its foreground and background colours. The presenter's label-offset constants now forward to the overlay's constants, so existing uses keep working.

The tests reach into peak_items and width_items, so each one, including newConditionsRedrawThePeakLabels here, now goes through overlay. The counts, texts, positions and autoscale checks should stay exactly as they are, which pins down that the behaviour has not changed.